The world-matrix step in `TKavObject::Transform` works, but it is harder to read than it should be. `World` is reached through a reference alias, a long planar test sits inline inside the `if`, and the general result is copied into a temporary array and then written back with index arithmetic. The comments above it also say more than the code guarantees. I want this block easier to follow and to check, with comments that state exactly what they mean. Every value written to `World` and to the placement axes must stay bit-for-bit the same.

Today the block binds `float(&w)[3][3] = World` and uses `w` everywhere. `MultiplyWorldPlanar` writes into `w`. The general path builds `P` from `pw3`, builds `L` from the scales and the sines and cosines, and forms `m` as `MultiplyWorld(L, P)` when there is a parent, or as `L` alone. It then copies `m` into a nine-element double array and stores it with `w[i / 3][i % 3]`. Afterwards `next.X`, `next.Y` and `next.Z` read `w` back, with the third column scaled by `depth`. Because `w` is only another name for `World`, the reader has to track that alias and decode the loop to see which element lands where. The planar condition is also buried in the negated `if`.

I plan to drop the alias and name `World` directly. The long condition becomes a named `planar` flag, so the `if` reads as "not planar, or the planar product declined". The copy through the double array turns into nine explicit narrowing stores, one row per line, using a small `narrow` lambda that does the same `static_cast<float>` as before. The placement axes then read `World[r][c]` directly. I am not moving the general product into a helper that returns a matrix. The comment already explains that `World` is written in place and read back element by element, and the short-circuit on `MultiplyWorldPlanar` returning false has to stay, so the fallback still runs when the planar routine refuses.

Aliasing is the edge case I must preserve. When there is no `Parent`, `pw3` refers to `World` itself. The general path therefore has to finish reading `pw3` into `P` before any store. It does, because `P` is built first and the stores come only after `w` is computed. The planar product is only tried when `Parent` is non-null, which the `planar` flag keeps. The evaluation order of `Parent`, the four sine/cosine comparisons and the call is unchanged. The stores still narrow from double to float in the same way. The axes still read the stored floats, not the doubles, so rounding matches.

The first comment block overstates things. It claims nothing at all is kept across a call. What it actually means is that the virtual calls every object makes are hoisted so no double is live across them. I will reword it to say that, and shorten the `World` comment to match the new names. Nothing outside this function needs to change for this part. The `RecordCall` changes in the texture and swap-chain code are separate.

A test should compare `World` and the three placement axes against fixed values for three cases: a parented object with zero `sa`/`sb` and unit `ca`/`cb` that takes the planar path, a parented object with rotation that takes the general path, and an unparented object where `pw3` aliases `World`. If the planar routine can return false, that fallback case should be covered too. Each case should also use a slide whose `PerspectiveFactor` is not 1, and the results must match exactly.